Frame-buffer addresses, register offsets and memory-bank sizes for the handheld are defined loosely across the graphics code and its tests. They should come from one shared place. That way tests and production code agree on where the front and back buffers live, and the values can't drift apart.

The blitter test copies from the shown buffer by passing kFrameBufferPhys0 to BlitterCopy. That constant is one of several hardware facts scattered through the graphics code. The screen code keeps its own SoC register offsets and a hard-coded blitter block address. The upper-memory code has its own bank base and size. The physical layout is being gathered into a platform device catalogue, with named front and back buffer addresses, so the old names in this test have to go along with the other users. Leaving a test on the old constant would keep it alive, or break the build once it is dropped.

The change in this file is small. I include the catalogue header and replace kFrameBufferPhys0 with platform::kFrontBufferPhys. The expected pixels still come from the front snapshot at the same offsets, so the test keeps checking that a copy from the shown buffer lands at the destination rectangle. The screen tests move to the same names, and the upper-memory code gains a fixed-run assertion that uses them. I still need to check that the other users of the old constants are updated too.